Pasting in the class window does nothing useful today: the paste handler only counts the request. When a teacher copies a picture or some files and pastes into the window, they should go to the host just as if they had been dropped there. Plain text should still be left alone. Anything else that cannot be used should bring up the usual prompt, so the teacher knows why nothing happened. This matters because copy and paste is how many teachers move slides and screenshots into a lesson, and at the moment that path silently fails.

Right now `WHView::pasteFromClipboard(int)` sits among the placeholder class roads and only does `++pasteRequests_`. It never reads the clipboard, never tells the host anything and never shows a prompt. I'm taking it out of that placeholder block so that its real body can live with the media and class start code. Whatever still reads `pasteRequests_` probably needs a look, because that counter stops meaning anything.

The wanted behaviour is an order of checks on the clipboard contents. If there is text, text wins and nothing happens: no message to the host and no prompt. If there is an image, it is written to a file whose name contains `image_`. That file path is sent to the host as a `user.dropFile` message with a `filesPath` entry. Two pastes of the same picture must give two different paths, or the second paste would overwrite the first file while the host still points at it. If there are URLs, only the local files count. Their paths are joined with `|`, which is probably the same shape a real drop already uses, so the host needs no change. Web addresses are left out, and if no local file remains, no drop is sent. If the clipboard holds none of these, the prompt of type 19 comes up. Reusing the drop message seems better than inventing a new paste message for the host.

The edge cases I care about are mixed URL lists, a URL list with no local file at all, and an empty mime object. The empty case must fall through to the prompt rather than sending an empty drop.

The test drives the real application clipboard through `QGuiApplication::clipboard()`, so it needs the clipboard, mime and URL headers. It checks each case in turn and calls `host_.clear()` between groups. Text must give no drops and no prompt. Two image pastes must give two distinct paths that exist on disk and contain `image_`. Local files mixed with a web address must give exactly `/tmp/a.ppt|/tmp/b.png`. A web address alone must give nothing. An empty mime object must give a prompt whose `type()` is 19.